When an encode is killed or the power cuts out mid-write, the track it was writing is left with zeroed size fields and possibly a partial record at the end. Players and `trackloom inspect` then refuse it, and there is no way to salvage the finished records. Users need a `trackloom repair` command that mends such tracks.

This header declares the entry points for each subcommand in the trackloom::cli namespace. It also holds the table that main() dispatches from. Each entry gives a name, a one-line description shown in help, and the function to call (nullptr for "help"). A new command exists to users only once it has a declaration here and a row in that table. The repair logic itself lives in its own source file. It inspects each track, plans a cut back to the last whole record, and rewrites the size fields. So this header only needs to declare RunRepair and list "repair".

I'll put the row right after "decode", next to the other commands that read tracks, and before "disc" and "play". The help text then reads in roughly the order someone would use the commands. The description should say briefly when to use it (an encode that was killed or hit a power cut) and what it does (cuts to whole records). I still need to check that RunRepair is defined, probably as a thin wrapper around RepairMain with the process's stdout and stderr. A test should confirm that "repair" appears in help output and dispatches to the right function.